Commands that ask questions, such as confirmation and login prompts, each read answers straight from the command's input stream with their own ad hoc line reading and interrupt handling. Tests can only feed raw input text, not scripted answers or an interrupt. Commands should get their answers from one shared source that tests can replace.

Today a Command exposes only In(), which walks up the parent chain to the nearest stream set with SetIn and falls back to std::cin. Each prompting command wraps that stream itself. Askconfirm, for example, runs a detached reader thread, an exchange, and a signal watcher, and login has its own readToken and readLine over an istream. I want one accessor that hands out a prompter, which can be injected with SetPrompter. It follows the same nearest-wins walk as In(). At each level I check for an explicit prompter first, then an input stream. If that stream is std::cin I use prompt::Stdin() so the stdin-specific reader is used, and any other stream goes through prompt::FromStream. At the root with nothing set, I return prompt::Stdin().

I deliberately check the prompter before in_ at each level, and since the walk starts at the child, a child's SetIn still overrides a parent's prompter. The header needs only a forward declaration plus the shared_ptr member. Askconfirm and login should switch to Prompter(). A test should pin that an injected prompter is the one asked even when input text is also set. It should also pin that an interrupt counts as a cancel at the profile-name question but as an invalid choice at the numbered one.